The package tests check only the service and the send tool, but the window, tavPush, now ships as a third Debian package for each architecture. Nothing verifies that this package is found and built for the right architecture. Nothing checks that only the window pulls in the Qt widgets, that it carries its man page, or that this page renders cleanly. Nothing confirms that once installed, its launcher, metainfo and icon are what a desktop expects and the program actually starts and paints a window. I want the package tests to cover the window the way they cover the other two packages.

Right now packagesFor looks in PackageDir for exactly two packages, tavserver and tavsend, matching name_*_architecture.deb. It returns an empty list with a reason if either is missing. Every test that walks the packages indexes into that list: 0 is the service, 1 is the tool. The new window package is simply never looked at. So a missing tavpush .deb, a wrong architecture, or a missing man page would all pass unnoticed. The first step is adding "tavpush" to that loop. I then update the comment, since it still talks about "two packages". A missing window package then makes the whole set unavailable, the same as a missing service or tool does.

In packagesAreBuiltForTheirArchitecture I extend the parallel lists. The binaries list gets a third entry, /usr/bin/tavPush. The pages list, which a cross build takes from a native one, gets /usr/share/man/man1/tavPush.1.gz. The dependency check is worth adding. The command-line packages must stay free of the widgets library, and the window must depend on it. So I assert that the Depends field contains libqt5widgets5 exactly when i is 2. That encodes both directions in one line and catches widgets leaking into tavServer or tavSend. It also relies on the index order in packagesFor, so that order must stay fixed.

The document tests are data-driven, so the window only needs new rows. eachPackageHoldsTheDocumentsItNames gets a row for package 2 naming tavPush.1.gz. manPagesRenderWithoutWarnings gets a row for the page with the expected title TAVPUSH(1).

The larger piece is a new slot, installedWindowStarts. It follows the install pattern the other installed-service tests use. It picks the native architecture, skips with cannotInstall's reason, installs into a PrivateSystem over /usr, /etc, /var and /run, and bails if install already failed. Then it checks what a desktop relies on. desktop-file-validate must exit 0 and print nothing on org.example.tavpush.desktop. appstreamcli validate --no-net --pedantic must pass on the metainfo. The scalable hicolor icon must exist under the name the launcher's Icon= uses. The failure messages name the Debian packages that provide the validators, so a missing tool is easy to diagnose. The reverse-DNS id has to agree with the desktop file name the application sets for itself, which is now org.example.tavpush rather than plain tavpush.

Starting the window is the delicate part. There is no display, so I use QT_QPA_PLATFORM=offscreen. I put PATH to SystemPath so the installed binary runs, and XDG_CONFIG_HOME into the scratch area so no real settings are touched. Merely staying alive proves little, because a window can be up without ever drawing. So I switch on qt.text.drawing.debug through QT_LOGGING_RULES. When Qt draws text it logs a line on stderr, and that line is the signal that painting happened. I collect stderr and wait up to 60 s for either that line or the process exiting. Afterwards it must still be running and have painted. Then I kill it and wait, and on failure I report the first 2000 bytes of stderr. Checking that the process is still running after the wait matters: a crash right after startup would otherwise count as a pass even if no string was drawn, since the wait also ends true when the process exits.

One edge case is the wait condition itself. It ends early when the process dies, so a startup failure is reported quickly, not after 60 s. The real checks are the painted and running flags, not the wait. The test also must not leave the process behind, so kill and waitForFinished always run before the verdict.